Explosions are drawn as whole square cells, so a blast's outer edge is a hard staircase of tiles. Explosion sheets with extra rows of ragged edge pieces (25 rows) should give each blast a torn outline. Each quarter of a blast cell should use plain art, top/bottom edge art, left/right edge art or corner art, depending on which of its sides face outside the blast. Sheets with seven rows must look exactly as they do now.

Today `drawCell` blits one whole-cell rect from `explosionPicture` for a blast cell that is not the live digger's cell and has `blastFrame >= 1`. The column comes from `blastFrame - 1` and the row is the blast row (0 for the death blast) plus `2 * variant`. The variant varies with `(x + 2y) % 3` only when the sheet is at least six cells tall. A seventh row adds the death pose on top. Nothing looks at neighbouring cells, so every cell is drawn the same way and the blast's outline is just the square grid. To get a ragged outline I need the `World` to find which sides of a cell border non-blast cells. Then each 20×20 quarter picks its row: the plain row when neither of its two outer sides is open, 7 + 2 * variant for an open top or bottom, 13 + 2 * variant for an open left or right, 19 + 2 * variant when both are open. This only applies when the sheet is tall enough. That is more than belongs inline in `drawCell`, so I'm moving the blast drawing into its own `drawBlast(w, cell, x, y, source, target)` in a blast_drawing header. `drawCell` keeps only the early-outs and the digger-cell check.

Edge cases: cells at the map edge, where a neighbour lookup may fail, probably count as open. Short sheets must keep the old whole-cell path, including the death-pose overlay. A test should draw a 3×3 blast on a 25-row sheet and check the middle cell, a top edge, a left edge, the bottom-right corner and the edge quarter beside it. It should also check that a seven-row sheet still draws the corner as a whole plain cell.